The header comment on CubicToQuadratics claims that eight or fewer pieces suffice "for every curve of a real font". Nothing backs that promise, and readers may take it as a guarantee. The comment should state only what the function ensures.

The comment on CubicToQuadratics says the curve is split into as few equal pieces as meet the tolerance, and the fewest when eight or fewer do. It then adds, within that parenthetical, "as for every curve of a real font". The first part describes the function's behaviour. The addition claims something about all real fonts, which neither the function nor its tests can check. A font with an extreme curve or a very small tolerance could need more than eight pieces, and then the split is no longer promised to be minimal. Someone reading the claim might skip handling that case.

I am dropping that phrase and reflowing the sentences that follow it, about a cubic becoming a line and about non-finite coordinates or coordinates beyond ±2^16 returning false. Their meaning stays the same. The signature and the behaviour stay untouched, so nothing else should need updating, although other comments or docs that repeat the claim still need a look.